A writer's check read needs to hold the rows it reads on SQL Server until the transaction ends. SQL Server gets this from table hints such as "with (updlock, holdlock)". The same statement text also runs against the embedded SQLite store, and there the translator passes the hint through unchanged, so SQLite cannot run the query. The store should accept such reads: a WITH list made up only of lock hints should be dropped from the translated text. Everything else, including CTEs, non-lock hints and literals, should stay as it is.

Today translate() tokenises the SQL Server text and rewrites names, functions, TOP and old outer joins. Nothing in it knows about "with (...)" after a table, so a lock hint reaches SQLite as written and fails there. On the store the hints do nothing anyway, because a transaction holds the whole store for writing from BEGIN. So I can drop them rather than emulate them, and do it at the token level first, before the other rewrites run. The server path (OdbcConnection::serverText) must keep the hints, so the work belongs in the store's translation only.

I only remove a WITH that is followed by a parenthesised list made up solely of known lock-hint identifiers and commas, with at least one hint in it. That leaves "with x (a) as (...)" alone, since an identifier comes before the paren. It also leaves "with (index(ix_t))" alone, so SQLite refuses it instead of the hint being lost without notice. Strings are single tokens, so a hint inside a literal is never seen. I walk the tokens backwards so that removals don't shift the indices still to be visited. Spacing needs care. I drop the blank before WITH unless a word follows the closing paren directly, as in "t with (updlock)where". In that case the blank must stay to keep the two words apart.

The tests should pin down these cases. The hint comes after a table and after an alias, in mixed case and without blanks. Each side of a join carries one. A hint sits before a closing bracket, and one sits right before the next word. A TOP is present, which still becomes LIMIT. A CTE, a non-lock list and a literal must pass through untouched. The server-text test should confirm that the hint goes out unchanged.